When a stepped sweep's page has a legend below the phase graph, copying the preview to the clipboard cuts the legend off. The copied block stops at the page block's usual bottom. It should extend down to the end of the legend rows so the copy shows the whole legend.

Today CoordinateSetup and CopyToClipboard both take the clipboard area from ClipScale with only the paper and the margins. That call sets the bottom at the layout width times kBlockAspect, which is the block's fixed height. A legend drawn from LegendTop downward, one row for the title plus the entry rows, therefore falls outside the copied rectangle. The source rectangle in CopyToClipboard is built from those same corners, so the legend's pixels are never taken.

I am giving ClipScale the number of legend rows. It keeps the old bottom when there are no rows and otherwise ends at LegendTop plus that many row heights. The count lives in prt_.legendRows, which SetSweep sets from the sweep's legend entries. Both calls in this file need it: the clipboard picture's scale and the copied area must agree, or the copy would be stretched. BlockArea changes the same way. A test should check that, for three steps, the clip bottom lies below the last legend text.